Today the CLI `hash` command computes and prints a hash even when the database is not a valid form database, or when the requested organisation code does not exist. That hash looks real but means nothing. The command should instead stop with a clear error in both cases.

Right now `hash` opens the database from `ctx.folder.database()` and goes straight to `GetHash(db, orgId, consolidated)`. It then prints either the text or its MD5. Nothing checks that the file is a ZORBIS form database. Nothing checks that `orgId` exists in T_INSTITUTION either. A typo in the code, or the wrong file, silently produces a hash of empty data, and a user may compare or submit that value. I want to reuse `checkFormDatabase(db, constants::kFormId)`, the shared check the output path now uses. It throws an `Error` naming missing tables or an empty form description, so the CLI reports the same wording as the app. The organisation check is a simple `SELECT ID FROM T_INSTITUTION WHERE ID=:ID`. If the scalar is invalid, I print "Организация с кодом … не найдена" to `ctx.err` and return `kError`.

I'm not adding the quick_check integrity test here. Hashing only reads data, so I keep that test for file generation. I'm relying on the thrown `Error` being caught and reported by the command dispatcher, which probably already happens but still needs a look. Tests should cover three cases. An unknown orgId gives `kError` with the message and no output. A database missing tables fails with the form-check message. A valid organisation still prints the same hash as before.